CMaps are still held through their own hand-written counted handle. Every other cached resource goes through the resource cache's typed handles, which now exist, and the header carries a TODO about switching over. I want CMaps to join that mechanism so the bespoke reference-counting code disappears. CMap ownership and lifetime should then follow the same rules as other resources, with no separate counting scheme to keep correct.

Right now Pdf_CMapR wraps a raw Pdf_CMap pointer and manages its own counting. Construction and copy increment p_->refCount. Copy-assignment increments the incoming object before calling release(), so self-assignment is safe. Move-assignment guards against this == &o. release() deletes the CMap once refCount drops to zero or below. Pdf_CMap already derives from Pdf_Resource, so the counting really belongs to the resource layer, and duplicating it invites drift. The TODO says to switch to the cache's typed handles once they exist. I now plan to delete Pdf_CMapR entirely rather than reimplement it on top of the typed handle.

For that to work, Pdf_CMap's constructor must tell the base its kind by passing Pdf_ResourceKind::CMap to Pdf_Resource. The typed handle probably relies on that kind for checked downcasts. Every user of Pdf_CMapR still needs a look: usecmap parent chains, font loaders, and anything that default-constructs a null handle to mean "not available". Each must move to the typed handle, and whether that handle has an equivalent null or bool test needs checking. Tests should pin down three things: a CMap loaded twice shares one instance, it is freed once the last handle goes away, and a usecmap parent outlives its child's handle.